When the user moves the high-pass or low-pass cutoff, each change recomputes the same filter coefficients twice: once for the pre filter and once for the post filter, which always share a cutoff. This is wasted per-update work. The post filter should end up with the same settings without computing them again.

Today updateFilterCutoffs calls setCutoffFrequency on both preHighPass and postHighPass whenever the HPF cutoff changes or force is set, and does the same for the LPF pair. The pre and post filter of each pair always receive the same value. So the second call repeats the coefficient math, probably including a tan or similar, just to reach an identical result. I plan to give StereoStateVariableFilter a method that copies another filter's rate, cutoff, resonance and the derived g, h and gPlusR2. It must leave s1 and s2 alone, because the pre and post instances process different signals and each keeps its own integrator state.

Copying is correct only if both filters already share the same sample rate and resonance. Today that probably holds because the pair is prepared together, but that still needs a look. After the copy, the post filter's resonance and sample rate follow the pre filter's, which is harmless if the two already match. A test should check that, after any cutoff update, including a forced one, the post filter's getCutoffFrequency and its processHighPass/processLowPass output from fresh state match the pre filter's.